When a period that the restriction estimator reports on contains samples with no usable reading, nothing in the output says so. These are invalid samples, such as a gap or a stuck sensor, or samples whose set-point is unknown. Every estimator silently leaves those samples out, so the period's retained energy can be larger than any figure quoted, and a reader has no way to tell. I want each affected period flagged in the per-period avisos and in the overall ones, with a short name for the JSON/CSV files and a readable message giving how many samples were missing. The flag must not change any figure, and it must not change which estimator the back-test recommends.

At present, EstimarRestricciones walks each period's samples from t.a to t.b. It counts how many follow the set-point and distributes them into hourly rows. Samples with m.valida false, or with m.cgm at -1 or below, are simply not counted by any estimator, and nothing records that this happened. The consistency flags (zero with margin, widened band, families disagree, far from the calculation) all concern how the estimators relate to each other. None of them covers missing input, so a period with a gap looks just as trustworthy as a complete one.

In that same sample loop I'll count, in a new sin_datos field of TFilaEstimacion, every sample that is invalid or whose cgm is not above -1. I write the check as !(cgm > -1) so that a NaN counts as well. The flag itself, kAvisoSinDatos with value 16, I set at the very end of the rules, after the band widening. Placing it last makes it plain that no earlier rule reads it, so it cannot move the recommended estimator or any band. That matches the intent that missing data says nothing against the back-test's choice. The message gives the period start, the missing count and the period length in samples, computed as lround((fin - inicio) / dt). NombreAviso needs the name "muestras_sin_datos", and NombresAvisos has to include the new bit in its loop, or it would never print it.

The tests should cover three cases: a gap of invalid samples inside the period, a run of unknown set-points, and a period with no valid data at all. In each one the flag must appear and sin_datos must be positive, the recommended estimator must not change, and no fallback should occur. The existing cases should show sin_datos equal to zero. The fully empty period is worth checking in particular, so that the earlier rules still behave sensibly when nothing can be counted.